Our extraction tests cannot yet state the obvious end-to-end claim for bidirectional text: when a real producer (LibreOffice, Chromium, pango, Word) lays out a logical line under the Unicode bidi rules, we read that same logical line back. Today every test hand-places glyphs from a small fixed code table, so mixed Arabic/Latin/number lines with combining marks are too laborious to write in bulk. We also have no code whose ToUnicode entry is U+0000, as happens for glyphs left to ActualText. The test support should make these cases easy to write, so ordering regressions are caught across many real-looking lines.

The shared test header today builds a handful of named codes (Latin letters, beh, teh, alef, marks, a replacement character, an empty mapping) and a font map from them, plus run() for laying glyphs out. Every case picks codes one by one and types coordinates by hand. That suits the narrow unit cases in the anchoring tests. It does not suit the property I now need to pin down: that a line written the way a bidi-following producer writes it comes back in logical order. The reading-order logic has grown a lot of tuning, such as mark conventions, visual-order streams and separated short words. A few hand-placed cases cannot cover it.

The first piece is a font whose ToUnicode is the identity. I add a Type0 font "U" with a codespace of 0000–FFFF and one bfrange that maps 0001–FFFF onto itself. Code 0x0628 then reads as beh, and code 'a' reads as "a". I could keep adding enum entries instead, but any string would need its own table rows. With an identity map the test string is the glyph stream. Code 0 falls outside the range, and only the BMP can be expressed. That is enough for Arabic, Hebrew, Latin and digits.

The second piece turns a visual string into glyphs from x0 onward. Each character gets a glyph of a given width. A space is only a gap of that width with no glyph, because many producers paint no space glyph and the extractor has to infer it from the gap. A combining mark, checked with is_mark_char, becomes a zero-advance glyph at x0 + 0.2·width. It comes just before the glyph that follows it and does not advance x0. This is how HarfBuzz-shaped producers write marks, and the new anchoring rules expect a mark drawn before its letter to join that letter.

The third piece produces the visual string itself. Rather than reorder by hand, I use ICU's ubidi: set the paragraph level to 1 or 0 for the paragraph direction, then call ubidi_writeReordered with no options, so it does no mirroring and removes nothing. The output length therefore equals the input length in UTF-16. I convert UTF-32 in and out through icu::UnicodeString and return the logical string unchanged if ICU reports a failure. That keeps the test's expectation tied to the reference algorithm rather than to my own reading of it. This pulls the ubidi and unistr headers into the header, so the test target probably needs ICU linked. I still need to check the build files.

Separately, I add kNul to the code table, mapping to a one-character U+0000 string. Some files write U+0000 in the ToUnicode map for glyphs whose text lives in ActualText. The table needs such a code so tests can state how those glyphs are handled, rather than leaving them unmapped.

The tests built on this should take a set of logical lines in both paragraph directions, render each with shown_by_unicode, lay it out with visual_glyphs in font U through identity_fonts(), extract it, and expect the logical line back. The lines should mix Arabic words with Latin words and numbers, include short two-letter Arabic words next to Latin, have marks on letters at line ends, and have several spaces in a row. A separate case should pin down what text a kNul glyph yields.